When the delivery order window is opened again, the stored payment is compared against the order total currently saved in the row. If an item was deleted or added before this opening, or the fee was changed elsewhere, that saved total already reflects the change. The cashier is then never shown that the amounts were taken against a different total. The same happens after the delivery note has printed a total that later changes. The order should remember the total the payment panel or the printed note last checked. Any later difference should be shown to the cashier before anything is printed or booked.

Right now `LePedido` reads VALOR, and the form sets `totalPagamento_` from `p->valor` on show. VALOR is rewritten whenever the order is saved, for example through `AtualizaValorPedido`. So an item changed before this opening moves VALOR, and `ConfereTotal` sees the stored amounts as matching. `GravaPagamento` writes the forms, the amounts and PAGAMENTO, but it keeps no record of which total they answered. The note printer only sets STATUS. The information the cashier actually saw is lost.

I'll add a CONFERIDO column to DELIPED. `GravaPagamento` gains a `total` parameter and stores it rounded to 2 places via `SqlDecimal`, in the same update as the amounts, so the two cannot drift apart. The note printer should also store the total it printed when it marks the order 'SAIU P/ENTREGA'. `LePedido` reads CONFERIDO into an optional, null meaning an order stored before the column existed. A small `TotalConferido` helper falls back to VALOR, so old orders behave exactly as they do now. I could instead compare against VALOR at the moment of save, but that is the value that already changes underneath.

Every caller of `GravaPagamento` has to pass the total the panel confirmed. I still need to check all of them, since the signature change puts `total` before `logon`. The form's check should also treat a printed note as a reason to re-check, even when nothing has been paid.

Tests should cover three things. First, amounts stored against 50.00, then VALOR raised to 55.00 by an added item: the form must still see 50.00. Second, a NULL CONFERIDO falls back to VALOR. Third, printing the note stores the printed total. Rounding matters here: a total like 10.005 must compare equal after `Rounded(2)` on both the write and the read.